The station monitor only updates when someone presses the refresh button, so an operator looking at it can miss a station that has just dropped or renamed itself. It should keep itself current on its own, refreshing every few seconds at most (no more than five). A station that is not connected should stand out in red, so it is obvious at a glance. The window should also carry a short legend that explains the abbreviations "vis" and "ak" in the presentation column, because these mean little to users without it.

Today the monitor test builds the form, walks stations through connecting and renaming, and checks the grid after clicking the cmdAktualisieren button. After a station announces itself as "Keller", the test clicks the button and compares row three at once. Nothing in the form refreshes by itself, so the button is the only way to see the change.

I want the form to own a refresh timer named tmrRefresh that is already running when the form is built, with an interval of at most 5000 ms. That breaks the test's current assumptions: a timer tick could update the rows, and then a button check would pass even if the button did nothing. So right after construction the test asserts that the timer is active and its interval is within the limit, then stops it so the earlier button-driven comparisons still test the button alone. For the "Keller" step I swap the click for timer->start(0). Because that update arrives through the event loop, the check becomes QTRY_COMPARE instead of a plain compare. Then I stop the timer again so the alarm section that follows runs against a fixed grid.

For the red marking, the test walks every row of lvwStatus. Column 1 must be QColor(200, 0, 0) exactly when column 2 reads "nicht verbunden", so both directions are covered: disconnected rows are red and connected rows are not. Only the name cell's colouring is what the test fixes. The legend check only requires that lblLegend contains "vis = " and "ak = ", which leaves the exact wording free. This file needs the QTableWidget include. The form itself probably still needs the timer, the colouring and the legend label under these object names, and I still need to look at that.